Source formatting across the code base is uneven. Short function bodies sit on one line next to their signatures, and some long calls run past the column limit. We want every file to follow one consistent style, so that reviews show real changes and not layout noise.

In this file the destructor of LogCapture, which calls Logger::removeSink with m_handle, and contains, which returns whether indexOf finds the fragment, are both written with their bodies on the same line as the signature. Elsewhere, single-statement functions such as Logger::debug, Logger::out and NeoLoadingOverlay::sizeHint have the same one-line form. Long Logger::error calls and long parameter lists also run past the wrapping width the rest of the code uses. The style rules probably allowed short functions on a single line and a wider column, and the output drifted from what we want.

I am making a formatting-only pass, not hand-editing a few spots. Every short function body gets its own lines, and long calls wrap at the narrower width. The switch in PortalAppearance also gets its case labels indented. Behaviour must not change: the removeSink call and the indexOf check stay exactly as they are. The existing tests cover that. No new test is needed beyond confirming the build and the current suites still pass.